R² is computed in two places with different rules. The test-report scoring truncates to the shorter of the two series and only gives up when the actual values have no spread. The regression training path returns NaN on empty input, mismatched lengths, zero spread or a non-finite error. The same predictions can therefore be scored differently at training time and in the report. One shared definition with one set of rules is wanted.

There are two RSquared functions today. The one next to ParsePredictions and Confuse takes n as the minimum of the two lengths and returns NaN only when n is 0 or the total sum of squares is exactly 0. The one in the regression training driver returns NaN when actual is empty or the lengths differ, and also unless sst is positive and sse is finite. I keep the stricter one and move it next to MeanForecastAccuracy in learners::numerics. Truncating silently would hide a prediction that came back short, and a non-finite error should not turn into a score. Both callers, AddScores and TrainAll, then call learners::numerics::RSquared. The copy and its header declaration beside TestRows and Confusion go away, and the header comment lists every NaN case. Callers still wrap the result, for example in Finite or value_or, so NaN stays handled there.

In the same file I simplify the RowPreparer constructor so it fills bounds_ from a MinMaxBounds helper instead of looping over pieces itself. I still need to confirm that MinMaxBounds returns an empty vector for an empty minmax, because the old early return left bounds_ empty in that case. Tests should pin down NaN for empty input, for differing lengths (the report now shows NaN where it used to score a prefix), for constant actual values and for non-finite predictions, plus an exact value for a simple fit.